The BMP fuzz target does not expand pictures the way the sprite loader does. It caps the expansion buffer at a fixed 4 MiB. For any picture bigger than that, it expands into a truncated buffer and skips the check that plain rows always expand whole. So large pictures are never tested at their real size, and the plain-rows promise goes unchecked for them. The harness should follow the loader's own rule: expand only the pictures the sprite store would accept, into a buffer of exactly the size the header asks for, and check the plain-rows promise every time.

Today the harness expands every picture of 8 bits or fewer into a buffer of the smaller of `info.expandedSize` and `kMaxBuffer` (1 << 22 bytes). Its comment explains why: run-length pictures may claim up to 32767 by 32767. The plain-rows assertion only traps when the buffer was not clipped. So it checks nothing for exactly the large pictures where sizing mistakes would matter. A clipped buffer is also a state the loader never produces, so behaviour seen there says little about the real path.

The loader refuses a picture before expanding it when the sprite store would not make its surface. I want the harness to use the same gate: the surface size at 32 bits (4 bytes a pixel, the most any pixel takes) must be within the surface limit, which I take from the platform display header. I compute it as `uint64_t{4} * width * height` in 64 bits so the product cannot wrap. Whether the loader really applies exactly this test before expanding still needs a look, so that the two stay in step. Inside the gate, `expandedSize` for a picture of 8 bits or fewer should be no larger than the 32-bit surface, so allocating it in full is bounded. That removes the need for `kMaxBuffer` and its anonymous namespace.

With the buffer always exactly `expandedSize`, the clipping condition goes away. The assertion becomes: if the header promised plain rows and `ExpandPaletteBitmap` did not expand the whole picture, trap. That is the property the fuzzer should pin down across every size the loader would accept. Pictures over the limit are simply not expanded, as in the loader.